The check-train dialog keeps its own hard-coded idea of the gear-train setups. The combo box always offers "Setup 1", "Setup 2" and "Setup 3". Which slots count as idler or spacer, and which slots are used at all, are written out per setup number in this file. This duplicates the project's shared description of setups and will drift from it. Once that description changes or grows, the dialog will show the wrong setups, captions or enabled fields. The dialog should take its setup names, slot roles and setup numbers from the shared setup definitions.

Today the dialog treats a setup as a bare integer from 1 to 3. The constructor fills comSetup with three literal strings. SetTrain clamps the incoming number to 1..3 and subtracts one to get the combo index. comSetupChange and CheckNow turn the index back into a number by adding one. SlotCaption adds " (idler)" to Driven 1 in setup 1 and to Driven 2 in setup 2, and " (spacer)" to Driver 1 in setup 1. SlotUsed enables Driven 2 from setup 2 upward and Driver 2 only in setup 3. All of this is knowledge about the gear trains that belongs with the setup definitions, not in a dialog.

The project has, or is getting, a shared table of setups in uSetups.h. That table is SetupTable, whose rows are TSetupInfo with a Name, a Number and a Places array that says what each of the six slots holds: gpIdler, gpSpacer, gpNone and presumably a normal gear role. I'd rather build everything here from that table than keep a second copy of the rules. One alternative is to keep the integer and look the row up inside SlotCaption and SlotUsed. Passing the TSetupInfo row itself is simpler, so both helpers take a const reference and read Places at the slot index. The caption rule becomes: idler place gives " (idler)", spacer place gives " (spacer)". The used rule becomes: any place other than gpNone. Titles and SlotNames stay indexed by slot as before.

The combo gets one item per table row, named from setup.Name. For the link between combo index and setup number, SetTrain still assumes row i holds setup i+1. It clamps against SetupTable.size() instead of 3, so an out-of-range number shows the nearest row, and I note that assumption in a comment. In the other direction, CheckNow passes the row's Number to CheckTrain instead of index+1, so CheckTrain gets the setup's real number. comSetupChange takes the current row by reference and hands it to the helpers.

There are edge cases. currentIndex can be -1 if the combo is empty. That only happens if SetupTable is empty, which would be a broken table anyway. It is still worth checking that the table is never empty, because then the clamp in SetTrain would have its upper bound below its lower bound. Places has to have at least six entries to match the slot indices. The casts to size_t assume non-negative slots, which the loops over 0..5 guarantee. Disabled boxes still count as zero teeth in CheckNow, and that now follows gpNone.

I still need to check a few things elsewhere. uSetups.h has to define SetupTable, TSetupInfo and the place constants. Its rows should reproduce the old three setups exactly: setup 1 with an idler on Driven 1 and a spacer on Driver 1, setup 2 with an idler on Driven 2, and setup 3 using all six slots. CheckTrain and any other caller that interprets setup numbers should probably use the same table too, but that is separate work.

Tests should pin down the old behaviour. The combo should list the table's names in order. For each setup, the enabled and disabled state of each spin box and the idler and spacer captions should match the old hard-coded rules. SetTrain with 0 or a number past the table end should select the first or last row. CheckNow should pass the selected row's Number to CheckTrain.